Every document search copies each QD_DOC_ARQ record out of the records window before it filters and scores it. That is one full record copy per position, up to the count limit, on every search. Searches should read each document record in place, without the copy, so that scanning large document files costs less.

Right now the loop zero-initialises a QD_DOC_ARQ and calls m_janela.Le, which copies the record into it. The copy then goes to QDDocExcluidoDaBusca, m_acesso.Visivel and Pontua. The window already offers Aponta, which hands back a pointer to the record's bytes that stays valid until the next call. So I'm adding a typed overload of Aponta that views those bytes as the record layout. It static_asserts that the type has alignment 1 and is trivially copyable, which a packed layout needs. The loop then keeps a const QD_DOC_ARQ pointer and passes *doc down. I could instead cast the char pointer inside each caller, but one checked overload keeps the cast in a single place.

One catch: the pointer is only good until the window is read again. Each iteration therefore has to finish with *doc before the next Aponta call. That seems to hold as long as Visivel and Pontua don't read through the same window, which I should check. On error the loop returns before dereferencing. The Testa routine needs the same switch. Tests should confirm that search results and error codes are unchanged, including at the end of the file and for a short last record.